The position labels on the spread boxes only have their number, visibility and parent checked. The design also fixes each label's look: a magenta number in heavy type, sitting at the box's top-left corner at a fixed size. Nothing guards this yet, so it could drift unnoticed.

In variantLaysOutTheSpread, each position's label is checked for being visible and enabled, for its text matching the position number, and for having the box as parent. The box placement is then compared against spreads::PositionPlacement. The label's own geometry, font weight and colour go unchecked. A label could land anywhere inside the box, or lose its styling, and the test would still pass. The same gap is being closed for other controls with a new fonts-and-colours data-driven test in the front-window tests.

I'll pin the label's geometry to platform::twipRect built from spreads::LabelOffset(i) with a 615 by 495 twip size. I'm using the helper, not a hard-coded point, because the offset may vary by position. I'll also require QFont::Black weight and a WindowText colour of pure magenta (255, 0, 255). LabelOffset and the label's styling in the spread code still need a look to confirm they match these values. Comparing exact twip rects only holds if twipRect rounds the same way the layout code does.